Listing resources costs far more memory than it should. Each list request copies every resource's full record, abstract information included, while the registry lock is held. It then builds the whole XML answer with no bound on how much memory many concurrent listings can take between them. A registry with many large records, listed by several clients at once, can drive the core's memory up without limit and hold up other requests. Listing should avoid copying records, and the combined memory of listing answers still waiting to be read by clients should be bounded.

Today CoreRegistry stores each ResourceInfo by value in resources_. list() takes the mutex and copies every record into a vector, and every record carries its abstractInfo map. info() and setAbstractInfo() also return copies. So a list request pays a deep copy of the whole registry under the lock before any XML is written, and the answer string is built on top of that. The cost doubles, and the lock is held for the whole copy.

My plan is to store each record as a shared_ptr to a const ResourceInfo. Records then become immutable values that can be handed out cheaply. A new snapshot() can copy only pointers under the lock, and the listing code can read the records afterwards without the lock. A record can never be edited in place, because anyone holding the old pointer would see it change. So setAbstractInfo keeps its present shape: it copies the record, applies the change, checks the abstract-info and total-bytes limits, and adjusts stored_. Then, instead of assigning the value, it installs a fresh shared_ptr. create() wraps the new info the same way. info() and list() dereference the pointer, so their callers still get values. removeAll() reaches objectName through the pointer. charge() is called on the dereferenced record, so the stored_ accounting is unchanged. I considered making the records mutable behind a per-record lock, but copy-on-write is simpler, and abstract-info updates are rare compared with listings.

Outside the registry, the serializer takes the snapshot type, and it can measure the answer's exact size before writing anything. That size is charged against a listing budget in the server, taken before the answer is written and given back once the answer is sent or its connection is dropped. A listing larger than the whole budget is refused rather than waited on. Those pieces are separate from the registry, but they depend on snapshot() holding records that do not change after they are taken.

Tests should check several things. A snapshot taken before setAbstractInfo keeps the old abstractInfo, and a new snapshot shows the new value. list() and info() return the same contents as before. A refused setAbstractInfo, whether over maxAbstractInfo or maxTotalBytes, leaves both the stored record and stored_ untouched. removeAll still unlinks every object. On the serializer side, the size it reports should equal the bytes it actually appends, including escaped characters and carriage returns.